Widening half-width katakana currently joins a kana and its following sound mark into a single voiced katakana whenever Unicode has one. For ﾜﾞ and ｦﾞ this produces ヷ and ヺ, and Shift-JIS has neither character. The output files are written in Shift-JIS, so those characters cannot be saved correctly. The widening should produce only characters the output encoding can hold. Where the joined form is missing from the encoding, it should give the full-width kana followed by the spacing sound mark (for example ワ゛), so the meaning is kept.

Today `Widen` applies NFKC to each half-width run and then turns any leftover combining marks U+3099 and U+309A into the spacing marks U+309B and U+309C. NFKC happily composes ワ plus the voiced mark into ヷ (and ヲ into ヺ), so those characters reach the Shift-JIS writer even though it cannot hold them. I want the widening to know what the target encoding holds. I will give `WidenHalfWidthKana` a predicate argument that defaults to `sjis::CanEncode`, declared as a plain function-pointer type in the header. Then callers that write Shift-JIS need no change, and a test can pass a predicate that accepts everything.

Inside `Widen` I keep the NFKC step, because it already does the widening correctly. After it, I walk the result. A character the encoding holds stays as it is. A character it does not hold gets decomposed with NFD. If that yields exactly two parts and the base part is holdable, I emit the base and the combining mark, and the existing replace step turns the mark into the spacing mark. Otherwise I leave the character alone rather than inventing something. Splitting after composition is better than refusing to compose up front, because it stays correct for whatever NFKC does to the rest of the run.

The tests should pin several things down. The mixed string ﾜﾞｲﾝ ｦﾞ ｶﾞｲﾄﾞ｡ should widen to ワ゛イン ヲ゛ ガイド。 under Shift-JIS. With an everything-holdable predicate, ﾜﾞｦﾞｶﾞ should give ヷヺガ. The third test is exhaustive: every code point from U+FF61 through U+FF9F, paired with each sound mark, must round-trip through `sjis::Encode` and `sjis::Decode`. Its meaning must also survive. After mapping the spacing marks back to combining ones, the NFD of the output must equal the NFKD of the input.